The text-file write helper's name does not say that it simply overwrites the target file in place, with no backup kept. Every caller, including the rabbit save/load test that writes deliberately broken lines, should make that behaviour visible by name.

The Hasen test saves, checks that a reload and resave gives the same file, then overwrites the save file with hand-made lines: a word boolean, an off-map hole, a bad count and so on. It calls Hase_Laden and expects exactly one rabbit. It writes those lines through Textdatei_schreiben and ignores the result. That name reads like a general-purpose writer and hides that the existing file is replaced outright. The same helper is used by the save routines, the log writers and many tests across the project, so the fix is a rename at every call site, not only here.

I rename instead of keeping the old name as an alias. That way any caller I miss fails to compile, and the old name is probably free later for a more careful write. Here only the function name changes: the seven test lines, the load call and the assertions stay as they are. The longer name pushes the call past the line limit, so I rewrap the argument list. The test keeps pinning the same thing: one valid line survives and the bad ones are skipped.